The parameter application rules take the engine's whole state, so any rule can reach things only the engine should touch: the flag that processing has started, power switching and meter resets. That makes the rules hard to reason about and hard to run on their own. The rules should see only the plain parameter and working values they compute with, and anything else should go through the hooks. The filter rules should follow, with the same results for type, gain, resonance, modulation amounts and drive selectors as today.

The filter rules take `EngineState&` throughout: in `reso`, `applyGainRule`, `setUpFilterType`, `updateModAmounts` and `applyDriveSelectors`, and through `c.s` in `applyFilterType` and `applyFilterRule`. What they read and write is plain per-tap data: `working`, `filterKind`, `filterType`, `filterGainRoot` and its smoothed copy, `modDepth`, `modAmountA`/`modAmountB`, `driveOn`, `drivePre` and the wet and dry factors. None of it is engine-only. The problem is the type, not the logic. `EngineState` also holds things such as the atomic `processingStarted`, which the tempo rule currently loads directly, so every rule is typed against more than it should be able to touch.

The split I'm going with gives the rules a values-only type, `dsp::EngineValues`. `EngineState` stays for what the engine owns. The few engine-only actions move behind `ParameterHooks`: `powerSwitched`, `metersStartAgain` and `processingStarted()`, which the tempo rule now calls in place of the atomic load. I prefer this to keeping one struct and simply promising not to touch the atomics. With a separate type, the compiler rejects any rule that tries, and the rules can run against a bare set of values in tests. Read-backs that another thread writes keep taking `EngineState` through `liveReadBack` and `hostParameterValue`, because they really do need the engine.

In this file the work is mechanical. I swap the `using dsp::EngineState` declaration for `EngineValues` and retype each helper and each local `EngineValues& s = c.s`. That only compiles if `RuleContext::s` is itself `EngineValues&`, which the shared rule header has to provide. I still need to check how the engine builds a `RuleContext` from its `EngineState`, probably by holding or deriving from the values part. The preset path in `applyFilterType` still goes through `c.hooks.applyingPreset()` and marks every tap's `filterType` as `kStaleFilterType`. It is untouched and keeps working with the new type. The modulation and time rules, the working-value and read-back helpers, and the hooks interface change in the same pass.

Nothing in the filter logic should move, so the tests should check that nothing did. Setting each filter type per tap should give the same `filterKind`, Q and gain rule as before, including PEAK switching between cut and boost at 0.5. After a type change, `filterGainRootSmoothed` should equal `filterGainRoot`. Applying a preset should still re-apply every type. `modAmountA` plus `modAmountB` should still equal `modDepth`. The drive selectors should give pre-drive wet 1 only when drive is on and `drivePre` is 1. These tests should run on a bare `EngineValues` with stub hooks.